On the login form, the "Beni hatırla" checkbox's tick can't be seen once it is checked. It is white on the white box. The words need to stay white against the dark login background, and the tick must clearly show whether login details will be remembered.

Right now Tgirisform makes benihatirla's text white by giving it the style sheet "color: white;". A style-sheet colour is not limited to the label. It also paints the check mark, and the check box itself is white, so the tick disappears. The checkbox is created checked, so this is the state users see by default. Another form in the project is already dropping style sheets for palettes for the same kind of spillover, so I'm doing the same here instead of writing a more detailed QCheckBox::indicator sheet.

I'll take the widget's palette and set three colours. WindowText is white for the label. Base is white for the box. Text is the navy QColor(12, 52, 97) for the tick, the same navy Panel5 uses elsewhere. One caveat: whether the active style draws the box from Base and the mark from Text probably varies by style and platform, so it's worth checking on the target styles. A test should confirm that the checkbox's palette has WindowText white and Text set to a colour different from Base, and that the widget's style sheet is empty.